A plug-in library run in the host process can start processes that escape the cleanup. Cleanup today kills only the host's own process group, so a child that joins another process group or a new session outlives the session. If our program is killed outright, the host and everything it started keep running. Every process the library starts should end with the session, and also whenever our program dies, by whatever signal.

Right now PluginSession keeps a raw pid_t host_ and opens a pidfd, exitWatch_, in Start. WaitForExit polls that pidfd until deadline_. EndHost sends SIGKILL to -host_, which is the host's process group, and reaps it with waitpid. A child that calls setpgid or setsid is not in that group, so it survives. Nothing ties the host's life to ours either: if this process dies, nobody runs EndHost. I'm moving process ownership into a StartedProgram object held as std::optional<StartedProgram> host_. Its WaitForExit(deadline) takes the place of the pidfd poll, and Clock becomes StartedProgram::Clock so both sides agree on the time type. The exitWatch_ descriptor and the sys/wait.h and pidfd includes go away.

The host also needs our pid so it can watch for us dying and keep track of every descendant. So the pid becomes the new first argument, and ParseRequest in the host has to shift every index and expect four or eight arguments. The host calls KeepEverythingBelow, and EndEverythingBelow before _exit. I'm keeping the host's own process group, but now only so that Ctrl-C at a terminal reaches just our program. If constructing StartedProgram throws, the spawned host still has to be ended.

Tests should cover a fault plug-in that:
- joins our process group;
- leaves its group;
- starts a grandchild in a new session, both when the call hangs and when it answers;
- writes to stdout;
- orphans a child before a crash.

Each test should check that every pid the plug-in marked is gone.